When the scanner reads folders ahead on listing threads, each folder is opened again by its full path. On deep trees this is slow, because the whole path is resolved for every folder. It can also open something different from what the walk later enters, for example when a folder has been swapped for a link. Read-ahead should open each subfolder relative to its parent folder, which the walk already holds open, and follow the walk's decisions about links and skipped children.

Today each TLevel owns a TUniqueFd for the folders among the last MaxOpenLevels of the walk. ReadAhead, running on any thread, ignores those descriptors. It narrows Path and calls OpenAnyPath with O_RDONLY | O_DIRECTORY, so every read-ahead resolves the full path from the root. It also follows whatever link now sits at the end of the path, while the walk opens children relative to the parent's descriptor.

The walk's state belongs to the walking thread, so a listing thread cannot look up the parent on its own. I plan a hook that runs on the walking thread when a request is made, before any listing thread can see it. The hook records in TRawListing the parent descriptor, the child's narrow name and its TChildKind, and marks the listing Prepared. A level's descriptor can be released while a request is still pending: EnterFolder pops finished levels and PushLevel slides the open window. For that reason the level's Fd becomes a shared_ptr<TUniqueFd>, which keeps the descriptor open until the listing has opened its child. Using dup per request would also work, but it costs a system call and a descriptor each time. TLevel also gets a Requested cursor. The walker asks for children in listing order, so the hook matches Path against the next expected child. If the path does not match, or the parent has left the window, nothing is prepared and ReadAhead opens by full path as before.

In ReadAhead, a Skip child is never read. A Plain child is opened with O_NOFOLLOW, so a link swapped in makes the open fail rather than list another folder. Reset must also drop Parent. The Fd calls in EnterFolder and PushLevel change to the shared_ptr forms, and the base class gets a no-op default for the hook.

Tests should check that:
- read-ahead listings equal ListFolder's,
- a folder replaced by a symlink is handled the same way,
- trees deeper than MaxOpenLevels work,
- requests that do not follow the walk's order fall back to opening by path.